Deleting records from lists and reference grids currently goes ahead without asking, so a stray key press can wipe rows. Every delete should first ask the user to confirm. The grid widgets should also live with the other UI code rather than with the data layer. The tests need to keep passing once both changes land.

The deleteLastRows test starts the schema, inserts two jur_person rows ("Альфа" and "Бета") and deletes them through the grid. It checks that removing the only remaining row leaves an empty list and raises no error. Once deletes ask for confirmation, each delete puts up a question box. The test's answers support probably treats an unanswered box as a failure, or the box just hangs the run. So the test has to say "Yes" up front. I'll have ans answer every question with QMessageBox::Yes before start(). That covers each of the several deletes in this test, which matters more than matching each prompt's exact text. The other test suites follow the same pattern, and where the refusal message is checked, the prompt text is folded into the expected string. The "No" path is a separate behaviour and probably deserves its own check.

The grid header moves out of data/, so the include here changes from data/grid.h to ui/grid.h. Every other file that includes it needs the same edit. The test should still pin down that the confirmed deletes leave an empty list with no error.